In the day view, stepping to the next or previous day should move the selected date by one day, keep the month and week views on that day, tell the owner through the next/previous callbacks, and redisplay the day. Each view should step by its own period.

TDayView already has GoNextDay and GoPrevDay, which only shift dDateSelected by one day and return it. The next/previous handling lives on the control's GoNext and GoPrev, which are not virtual. That control code probably has to work out which view is current before it can step. I am making GoNext and GoPrev virtual on the base class, so the day view can override them. The week view gets matching overrides. This fits the new protected hooks, such as MakeCurrent, which let the control call the concerned view without asking what kind it is.

In the day view's GoNext and GoPrev, I step the date and pass it to SetDate, which also moves oMonthView. Only then do I fire bOnNext or bOnPrev, so the owner sees the settled date. An empty callback is skipped. Last, I call oMirel->SetDayView to redisplay. MakeCurrent simply calls SetDayView.

Tests should step across a month's end and check that the month view follows. They should check that the callback fires once, with the new date. They should also check that stepping still works when no callback is set.